The benchmark programs are built by hand with a long g++ command that links against a prebuilt core library in build-cpp. They should instead build as ordinary targets of the C++ build, next to the native tests, so they compile with the project's settings and stay current.

Today the header comment of the resample benchmark, like that of the field benchmark, tells the reader to compile it by hand. The command is g++ with -std=c++20 -O3 -ffp-contract=off and -Isrc, linked against build-cpp/libtessarin_core.a and -lpthread, with the output written to build-cpp. That path is not where the native tests build: scripts/test.sh uses build/cpp. Hand-copied flags also drift from whatever the CMake build sets. Since the benchmark compares checksums between builds, keeping -ffp-contract=off and the other options consistent matters.

I want both benchmarks to be CMake targets, guarded by an option named TESSARIN_BUILD_BENCHMARKS. The usage comments should then give the cmake configure line for build/cpp with tests and benchmarks on, and the build line with --target. The arguments described (repeats, width and height, an optional case name) stay as they are. The CMake lists still need a look to add the targets and the option, and to confirm the output lands in build/cpp with the same floating-point flags as before. A quick check is to configure with the option, build resample_bench and field_bench, and confirm their checksums match a build made the old way.